When a binary article fails to decode or check, the logs show nothing about which routine handled it. CheckNewsMessage, FileDupeKey and the news decoder's file decoding should appear in method-level logging, so that slow or failing articles can be traced during diagnosis.

CheckNewsMessage takes the article as a QByteArrayView and splits it into lines with SplitLines. It then scans for a line starting with "=ybegin " and hands off to CheckYenc, with CheckUuencode as the other path. None of this records entry into the function. That makes it hard to tell from a log whether a given article was ever checked, or how long checking took next to FileDupeKey and TNewsDecoder::DecodeFile.

I plan to put a LOG_METHOD("CheckNewsMessage") at the top of the function and include app/Logger.h. That is probably a scoped helper that logs entry and exit, which would cover every early return, including the return from inside the loop. Logging at each branch would miss those paths and add noise. FileDupeKey and DecodeFile get the same one-line treatment for consistency. The checking logic itself stays the same, so a test only needs to confirm that results are unchanged and that the method name shows up when logging is on.